When typing Down on the last row of the observation grid, a new line is added. The models report 501 rows, but the line-label grid and the data grid views are not reliably told about the new row. They must show the grown line immediately so the user can see it and move onto it.

The typing test already checks that pressing Key_Down on the last row grows the model of G, the LinieDG model and DataDG(1) to 501 rows, and that the cursor lands on row 500. A model row count only shows what the model says, though. If the model grows its storage without emitting proper row-insertion notifications, or emits them in a way the views miss, the views keep their old geometry. The user then sees no new line, even though rowCount reports it. I need to check the model code, probably where rows are appended, to make sure it goes through beginInsertRows/endInsertRows or an equivalent reset that the views observe.

The test should pin the view side, not only the model. The vertical header's count mirrors the number of rows the view knows about. So I compare verticalHeader()->count() to 501 for both LinieDG and G right after the key press. That needs QHeaderView included. The enter-downwards growth case later probably goes through the same path and deserves the same scrutiny.